The randomized tests for paragraph splitting run only on the processor's fastest path. On a machine with AVX2, the plain byte-by-byte loops used by processors without it are never tested. A bug in that fallback would only show up for users on older hardware. I want these tests to also run the baseline path on AVX2 machines, with any failure saying which path it came from. The same applies to the UTF-8 examination and large-file combine tests.

This paragraph-splitting test runs 300 seeded random rounds. Each round builds an input from a fixed set of pieces, alternates OneOrMoreNewlines and TwoOrMoreNewlines on round parity, and cycles the maximum size and read block size. The loops that scan every byte pick their implementation from System::ProcessorHasAvx2, which only reflects the real CPU. So on an AVX2 machine the non-AVX2 loops are dead in tests. To fix that, ProcessorHasAvx2 gets a relaxed atomic switch, UseAvx2, that tests can turn off. A scoped guard in the test support code, BaselineLoops, turns it off and restores it when the guard goes away. Holding it in a std::optional and emplacing it only on odd rounds keeps the scope to one iteration, so a failed assertion can't leave the flag off for later tests. This probably depends on the guard putting back what it found, which still needs checking.

Doubling the rounds to 600 and giving the odd half to the baseline would break the current parity-based mode choice. Every baseline round would get the same mode. So mode moves to round % 4 < 2, and each path sees both modes. Maximum size and block still cycle on round % 3 and round % 7, so they mix freely with the path choice. The trace gets ", baseline loops" so a failure names its path. The examination and combine tests get the same treatment. On a machine without AVX2 both halves run the same loops, which is harmless.